Board-specific behaviour in the cartridge layer is spread across many hand-written switches over the mapper number. They sit in this file, in the audio stage choice, the memory hash, the save region layout and the fuzz harness. Adding or changing a board means finding every list that mentions it, and the lists drift apart. The VRC hash and dump lists already differ, for example. I want each board's traits and hooks declared once in a single place. Every consumer should ask that place about the loaded board, so that behaviour for existing boards stays the same and new boards touch one spot.

Today every cartridge hook here switches on cart.board. board_power_on, board_read, board_write, cart_read_notify, cart_cpu_cycle, cart_irq, cart_ppu_bus, cart_pattern_fetch, cart_pattern_fetch_done, the nametable hooks and nametable_address all do this. The same goes for a set of small predicates: board_watches_ppu_bus, board_counts_cpu_cycles with its VRC2 submapper-3 carve-out, board_has_eeprom, board_hashes_pattern_latch, board_hashes_vrc_fields, board_dumps_vrc_fields, board_hashes_eeproms, board_drives_ciram_a10 and board_traces_a12_counter. Besides these there are literal checks like cart.board == 20 in cart_peek and the MMC5/Namco 163 cases in battery_internal_ram_size. Other files repeat this pattern: the audio stage choice, board_internal_ram in the memory hash, save_region_layout and the fuzz harness's cart.board == 5 check.

The root problem is that a board's identity is spread over a dozen parallel lists, so the set of boards is never stated in one place. I want a board table keyed by mapper number. Each entry carries a family of hook function pointers and a set of trait flags. It also holds a few enum-valued rules: the PPU-driven PRG rule, the internal RAM size with its battery rule, and the save region kind. The code suggests two other routes. One is to keep the switches and factor them through shared helpers. The other is to give each board a virtual class. The first keeps the drift problem. The second is heavier than needed, because most boards share a family and differ only in flags. Function pointers that may be null fit the existing "default: do nothing / return false" branches directly.

Each hook becomes "if the family supplies it, call it". Where no hook exists I keep the old fallback: cart_irq returns irq_out, cart_nametable_page falls back to mirroring_page, and reads and writes return false. One thing needs care. prg_space_register_write used to reject addresses below $8000 for MMC1, discrete, MMC3 and MMC2/MMC4, while MMC5 took everything. That filtering now has to live in the table's write entries, probably as wrappers. If it is dropped, those boards would start claiming $4020–$7FFF writes. I need to check that when writing the table. The MMC5 field hashing moves into an mmc5_hash_step family hook, and the pattern-latch dump into mmc2_mmc4_state_lines. Note that the hash flag for the pattern latch also covers board 96, but the dump only covers 9 and 10, so the asymmetry must survive as a flag versus a family hook. The cpu_clock rule becomes a cycle-hook flag minus a "not on submapper 3" flag. That must reproduce board 22 never counting while 21 always does and 23/25 drop out only on submapper 3, so board 22 simply lacks the cycle flag. cart_pattern_fetch keeps its order: MMC5 returns its own fetch, and the MMC2/4 note is taken before the normal CHR read.

prg_follows_ppu_fetches turns into a switch over a per-board rule. That keeps the MMC1 A18 and board 153 logic intact. The battery internal RAM rule returns the board's internal RAM size instead of the hard-coded sizeof and 128. So the table must say 1024 for MMC5 and 128 for Namco 163, matching what memory_hash used. I will also expose internal_ram_size so memory_hash stops knowing board numbers. cart_ppu_data_read has no cases and becomes an empty function.

Elsewhere, the audio stage, save_region_layout and the fuzz harness's low-register check switch to flags or enums, and the header comment describing dispatch needs updating. Unknown board numbers must resolve to an entry with no hooks and no flags, so behaviour stays "do nothing".

For tests, the strongest check is that state hashes and state dumps are unchanged for a ROM of each family. Board 20's flat work-RAM peek, MMC5 low-register writes, VRC2 versus VRC4 cycle hooks by submapper, and the MMC1 writes below $8000 being unclaimed each deserve a targeted assertion.